The demo show end-to-end test fails in a sanitizer build. On a slow machine, frames can merge beats, so the third onBeat call may land on beat 4. The show then logs "bar 1" before the test's own line, and the exact-output comparison breaks. The test should accept that timing without losing its other checks, so sanitizer builds can run the suite reliably.

Today the test compares the player's output, with FPS lines stripped, against one fixed string: the renderer line, the demo's load message, "beats 3, lit 3", and the destroyed-renderer line. That only holds when each frame delivers a single beat. Under a sanitizer, frames run slowly and several beats can arrive together. When the third onBeat call falls on beat 4, the show prints "bar 1" first. There is a second risk: the frame that takes the Escape could call onBeat again and log more lines. I plan to replace onBeat with a no-op right after qmtest.escape(), so nothing further gets logged in that frame.

I keep the expected text exact and allow only that one optional line: a std::regex_match with "(bar 1\n)?" in front of the beats line. Loosening the test to substring checks would let other output slip by unnoticed. The expected text holds no regex metacharacters outside the optional group, though "!" and "," are harmless anyway. I stream run.out into the failure message so a mismatch shows what was actually printed. The test still requires an empty stderr and a zero exit status. Sanitizer builds also need the valgrind wrapper dropped in the sprite lifecycle test under __SANITIZE_ADDRESS__.